On the Kinsheaf screen, the social security number box adds a hyphen by itself after the third and sixth digits. A person who also types the hyphens, as most people do, ends up with doubled hyphens such as "123--45". Typing the number either way should give a single hyphen at each place.

Today txtFields_KeyUp watches the SocSecNum box. When the text reaches 3 or 6 characters, it appends a hyphen and moves the caret to the end. Nothing remembers that it did so. When the person's own '-' keystroke comes next, it is inserted too, and the value gets two hyphens. I want to swallow exactly that one keystroke. Stripping hyphens afterwards in validation would be the wrong fix, because it would also rewrite text a person deliberately typed or pasted. I will override Form_KeyPress, since the form already sees keys before the box does, and setting keyAscii to 0 discards a key. I will record the text right after the box appends its hyphen in a member, m_hyphenAppended. In Form_KeyPress I will swallow a '-' only when all of these hold: the box has focus, its text still equals that recorded text, nothing is selected, the caret is at the end, and the box is not read-only.

I clear the record on any key that reaches the box while it has focus, so only the very next keystroke can be eaten. Every other key, including the '-' that is not swallowed, passes on to RecordScreen::Form_KeyPress. The header needs the override declaration and the new member. A test should type "123-45-6789" and get a single hyphen at each place. It should also type "123456789" and get the same result. Finally, it should type '-' after moving the caret away from the end and see the hyphen kept.